The transfer page tests only work inside a fully launched hub with the demo device attached. They reach the app view through the hub's sidebar click handler and check the shell's spinner widgets. The page should be testable on a fake host instead, with the app-files tests entering the app view the way the shell does and no longer needing the whole hub.

Today the app-files tests call hub().ClickApp(nullptr) in two places: in openDocuments, before looking for Quiet Notes among pane().appTreeController().content(), and in the menu-items test, before checking that actions().appDirMenu() exists. That ties them to the launched hub. The shared fixture is moving off DemoDelegateTest onto DevicePageTest. There it attaches a demo device, builds the PRTansferViewController directly against host_, and gets a set of sidebar helpers. One of them, clickApp, does what the shell does: it shows the page in a container, calls showAppView, then ShowApp(currentIndex()). So in this file I only swap each hub().ClickApp(nullptr) for clickApp(). The waitIdle checks that follow stay exactly as they are.

I could have kept a thin hub wrapper, but calling the page directly takes the whole shell out of the test, which is the point of the move. The sibling apps test makes the same swap. Its spinner check, circleAppProgress->isFlashing, turns into host_ indicator checks on BusyMark::Apps. Probably nothing else in this file uses hub() or ui(), but I still need to check that.